Partial-payment matching, where a charge smaller than a shipment group is matched to it and the remainder is put down to a gift card, gives different results depending on the order the ledger lists its transactions. The first unmatched transaction in the list takes its nearest group, even when another transaction fits that group better. Re-running the same data in a different order can therefore pair charges differently. The matching should pick the best transaction-to-group pairs across the whole run and break ties in a stable way, so that repeated runs agree.

Right now match_partial_payments walks the transactions in ledger order. For each unmatched one it calls best_partial_group, which scans every group and keeps the nearest qualifying one. A group qualifies when its total exceeds the charge by more than MICRO_USD_EPS, it lies within max_days, none of its members is matched yet, and it fits any order id the transaction names. Ties on distance go to the smaller gift-card rest. The winner is recorded at once. Because of this the result is greedy per transaction. An earlier transaction that sits three days from a group claims it, even if a later transaction sits one day from that same group. Reordering the ledger reorders who claims first, so the outcome changes.

I want the greedy choice to be global, not per transaction. I'll collect every feasible (transaction, group) pair up front, sort them by days, then by rest, then by the transaction's id as text, and take them in that order. A pair is skipped if its transaction has already been matched or any member of its group has. The id tiebreak is what makes the run independent of listing order. I'll keep the id string in the candidate struct so the comparator doesn't have to rebuild it on every comparison. The group check has to move out of candidate collection and into the consuming loop, because matches made during the loop change which groups remain free. The checks on the transaction's own state still belong in collection: amount at or below epsilon, or already matched before this pass.

I considered an optimal assignment that minimises total distance, but that is heavier than the problem needs, and it would change semantics in ways that are hard to explain to users. Sorted greedy keeps the existing preference order, with distance first and rest second, and makes it order-free. For a single transaction the chosen group is the same as before whenever no competitor is involved. There is one exception: the group order inside groups can still decide ties when days and rest are equal for the same transaction. stable_sort keeps that deterministic as long as partial_payment_groups itself yields groups in a stable order, which probably holds but needs a look.

Some edge cases. A transaction can appear in many candidates, but only its first surviving pair is taken. Groups sharing members are guarded by any_member_matched. The candidate count is transactions times groups, which should be fine at ledger sizes. I need std::tuple for std::tie. identifier_text is assumed to give a comparable string for the id. Whether record_match sets transaction->matched, as the loop relies on, still needs confirming. It must, or one transaction could match twice.

Tests should cover four cases. First, two transactions compete for one group, with the closer one listed second; it must win. Second, the same data in reversed ledger order yields identical matches and gift_card_part values. Third, on equal days the smaller rest wins. Fourth, on full ties the lower transaction id wins regardless of listing order.